The wait window that gives the decoder time to store its data learns about a pending reset through state parked on the shared transport. Callers set the reset output and the move-after-reset flag before showing it and must clear them afterwards. The window then clears the output itself halfway through. That hidden coupling makes callers fragile and the window hard to test. I want each caller to hand the window its reset details directly. The window's outward behaviour must stay the same: tick timing, the halfway move to both ends, and the pause length.

Today WaitWindow holds a Transport reference and reads transport.ResetOutput and transport.MoveAfterReset in two places. The constructor uses the reset output to choose a 400 ms or 1000 ms tick: fast only when functionCode is 1 and no reset output is set. tick() uses them to trigger moveResetOutput at Ticks / 2. That method switches the output to 0, delays 1000 ms for servos and 250 ms for traffic lights, switches it to 16, and then zeroes transport.ResetOutput. So callers such as ServoMenus::resetOne have to set two public transport fields, run the window and reset them. The window mutates shared state as a side effect.

I'll give the window a small value of its own: a reset output, 0 meaning none, and a move flag, defaulted so ordinary callers pass nothing. The window keeps a copy and consumes the output with std::exchange, so the move still happens only once. The switching and delay go through the session's Line instead of the Transport. I'm not keeping the fields on the transport and merely reading them in the window, because the point is to stop callers from managing global flags. Since the window now talks to Line, it presumably has to run inside an operation the caller already holds. The header comment should say so, and tests have to open one with line.begin() around runModal.

ServoMenus, and probably the traffic-light menus, must pass the options instead of poking the transport. The tests should confirm that functionCode 1 ticks fast only without a reset output, and that the halfway move sends the two frames with the right pause per kind. They should also confirm that a decoder outside the switch group sends nothing while the window still reaches Ticks. The old assertions that the transport's ResetOutput ends at 0 go away.